The new hillshade output and the shaded colour map (the colour map with `/shade`) both allocate a raster. A map without enough memory for either should fail with a clear reason, "not enough memory for the hillshade" or "not enough memory for the colour map", and no progress step should be reported. The existing out-of-memory test does not cover these two outputs. It also builds its map data in a way that no longer fits, now that a map's hillshade is worked out once and shared across the outputs that use it. The test should cover both outputs.

`NoMemoryForTheRasterIsAReasonNotAStep` walks a table of output kinds. For each one it sets an allocation limit of one byte fewer than the needed bytes, then exactly the needed bytes. It checks that the shortfall gives the right error message and no step. The map data carries a shared hillshade pointer between drainage and levels, so every `MapData` built in this file needs that extra slot. In `LevelsTest` the heightmap outputs never touch the hillshade, so nullptr is right there.

In the memory test I want a real hillshade that is worked out lazily for the map, as the run does it. Because it caches once computed, I build it and the `MapData` inside the enough/not-enough loop, not once before it. That way each attempt starts with nothing cached and really allocates under the limit it was given. The map can no longer be built once outside the loop.

I add two rows to the table. The `/hillshade` row needs one byte per pixel, 9 * 5. The `/colour` row runs with `/shade` and needs 9 * 5 * 3 for its colour pixels. `ColourMap` takes the picture's memory before it computes the hillshade. The colour raster is also larger than the hillshade's 9 * 5 bytes, so one byte short fails on the colour allocation. That failure carries the colour-map message and comes before any shading step. With the full 9 * 5 * 3, the hillshade probably fits afterwards, assuming the limit applies to each allocation. That assumption needs a look in the allocation-limit helper. A short comment explains why the two byte counts differ, so a later reader does not "fix" the shaded case down to the hillshade's size.